In key mode, the desktop login window stays at 400 x 600 whatever the signing-key paste field holds. The field has a fixed height and scrolls, so a pasted key (a long JSON blob) sits cramped in a small box. The window should grow to 750 tall while the field holds text, and go back to 600 when it is emptied. QR mode should still give back 400 x 550 and ignore edits. That way the pasted key can be read and checked before pressing "finish".

Today DesktopAuthorizedController sets a 600 minimum and size when key mode is switched on, and leaves the window alone on every setSignText. The test desktopWindowSizes pins that down: after typing, pasting a 2000-character string and clearing, it expects no frame calls at all. I want the height to depend on whether the paste field is empty: 600 when empty, 750 when not. So setSignText needs a hook that the desktop twin can override, next to keyModeSwitched. There are three cases. On entering key mode with text already present, the window asks for 750 as minimum and size and shows. An edit that crosses the empty/non-empty line asks only for a new size and leaves the minimum. An edit that keeps the same height, such as "x" to "xy", asks for nothing. In QR mode, edits must still leave the window alone. keyModeHeight() stays 600, since that is the base.

The test now steps through these cases. "x" then "xy" yields a single "size 400x750". Switching to QR gives back 400 x 550. "xyz" in QR mode asks for nothing. Returning to key mode with text gives "min 400x750", "size 400x750", "show". Clearing then asks only for "size 400x600". The QML desktop key-mode test and the screenshots probably need updating to expect 750 after a paste, and the QML field itself probably needs another look.